Compute and graphics pipelines whose shaders use storage images of unknown format break on devices that cannot read or write storage images without a declared format. Today one format is guessed once, when the pipeline is created, and that guess can differ from the views that are actually bound. The shader should see the format of the bound views, so these shaders behave correctly on such hardware.

Right now CreateCompute calls ResolveUnknownStorageFormats on the SPIR-V once, using bStorageReadWithoutFormat and bStorageWriteWithoutFormat. That fixes a single format before any descriptor is known. The real format is only known at dispatch or draw time, so one VkPipeline cannot be right for every binding. My plan is to keep the pipeline state's module before any formats are declared, in StorageSources (one per stage, empty where a stage has no such images). I also keep the StorageSlots found when the state is prepared, plus a DefaultStorageKey. The existing Pipeline matches that default key. Any other key gets a variant from GetComputePipeline. It copies StorageSources[0], declares the formats for that key, and builds a pipeline under ComputeVariantLock, caching it in ComputeVariants. The alternative is to re-patch the module on every dispatch, which is too costly, and leaving out declared formats is not possible on this hardware.

The header needs the storage-formats header for FStorageFormatSlot, and a way to keep the compute entry point for later builds. The number of variants is capped at kMaxStorageFormatVariants, and past that GetComputePipeline returns null. Its callers still need a look to make sure they handle that null. The destructor has to free the variants. The min/max gather pipelines and the graphics variants must also start from the source module that has no formats declared yet. Tests should check three things: the default key reuses Pipeline, a different bound format produces a distinct pipeline that is then cached, and the cap returns null.